Building a backtracker maze around a route that is treated as one cell gets slow. That cell has far more neighbours than any normal shape cell, and the walk comes back to it many times. Each time, the builder checks every neighbour again to find the ones not yet taken in. Returning to a cell should cost only what changed since the last visit. Mazes on ordinary graphs should stay exactly as they are for a given random seed.

Today `BuildBacktracker` keeps one `ways` vector. On every step it calls `LinksWhere` with a "not yet `maze.In`" filter on the cell at the top of the path, then draws one of the survivors. For a normal cell that is cheap. For a cell with very many neighbours it is a full scan on every return, and a hub like that is returned to roughly once per branch hanging off it, so the total cost grows badly. My plan is a small helper that hands out a random way out of a cell, or none. Cells with at most 16 neighbours keep exactly the current filter-then-draw path, so their random draws and the mazes they produce stay the same. A cell with more than that gets its own list of links, stored on first visit. From that list I draw an index. If the target is already taken in, I swap that entry with the last one, pop it, and draw again. Because cells are never taken back out, the stored list never needs rebuilding.

Any neighbour still open is equally likely each time, since dead entries are dropped before the next draw. Still, the sequence of draws for a big cell differs from before, so mazes on graphs with such cells change for a given seed. The helper holds the `Carving` by reference, so it must not outlive it. The backtracker loop then just asks the helper for a way and backs up when it gets none. Tests should check that a small-cell graph gives the same passages as before for a fixed seed. They should also check that a hub cell eventually returns none once all its neighbours are in, and that it never returns a neighbour that is already taken in.